The grade-row checks in HauptRealPageTest.GradeRowsOfEachForm are harder to read than they need to be. For each free subject row, the test finds the subject name anywhere on the canvas and then checks its position separately. When the same name also shows up somewhere else, it can pick up the wrong text op. The assertions should state directly that the name sits at the expected point, and the expected-text lists should be written more compactly.

Right now, for each free row, the test saves `TextsAt` at the right-column point into `rightRow`. It then calls `canvas_.findText(U(name))`, which probably returns the first text op with that string anywhere on the canvas. It compares that op's `P1` to the expected point, checks font height and `CharacterExtra`, and only at the end compares `rightRow` with `QStringList{U(name)}`. If the name is printed twice, the position check can fail even when the page is correct. I want to look the op up at the point instead. A helper like `TextAt(point, text)` does that, and a null result then already means the name is not where it should be. With that lookup, the separate `P1` comparison can go.

I'll also move the `TextsAt` equality check to the top, so a wrong row reports first. The empty-religion check spells out `QStringList{U("  - - -")}` or an empty list. A small `One(const char*)` helper returning one element, or nothing for `nullptr`, makes both checks one line. The font height and character-extra checks stay as they are, including the `strlen(name) > 21` threshold. If `One`, `TextAt` and the point-based lookup don't exist as fixture members yet, I need to add them. I also need to confirm that `TextAt` matches exact points the same way `TextsAt` does.